The command list's handling of a "Commands.dat" that could not be read at start-up has to carry over to the code snippets file, which the main window now opens. Today that behaviour exists only inside the command list. The snippets file needs the same outcome, without a second copy that could drift: keep the damaged file as a backup on the next save, and tell the user once.

Today CommandDatabase tracks this itself. open() sets m_fileDamaged when a TreeStreamError comes from the file rather than the built-in commands. Then store() does the following:
- If the damaged file still exists, it renames it to backupFileName() with std::filesystem::rename, which replaces an older backup in one step.
- If the rename fails, it throws an Error.
- After a successful rename, it fills m_pendingNotice.
- It clears the flag, writes the tree, and hands back the notice through std::exchange.

The snippet editor is about to read "CodeSnippets.dat" and will need exactly this, so I am moving the flag, the rename and the notice into a small keeper in the shared tree-file header. The keeper is built from the file name and the backup name. The class then keeps one member in place of the flag and the notice, and setsAsideDamagedFile() asks that member. The fsPath helper and the filesystem includes go from the source.

The behaviour must not change:
- The rename happens only for a file that still exists.
- It happens at most once. Later stores neither rename nor report.
- The notice is returned by one store() only.
- A failed rename still throws before anything is written, and the keeper should leave the flag set in that case, as the current code does.

Tests should pin down these four points, plus the case where no notice appears because the damaged file has disappeared.